Adding a global modulation term is slower than it needs to be when some of its inputs are constant. A source, level or running sum can be a single broadcast group of four floats instead of a per-sample buffer, but the inner loop still reloads that group on every iteration. For a constant source it also repeats the non-finite cleanup each time. This loop runs for every term on every block, so the wasted work adds up. Constant operands should be read and cleaned once per call, and the output must stay the same for every mix of constant and varying inputs and every finish mode.

Today `Term::add` passes `sourceStep`, `levelStep` and `sumStep` to a single `addTermGroups` loop. That loop keeps three separate indices and advances each by its step on every group of four. A step of zero means the operand is one broadcast group, but the loop cannot tell. It reloads from the same address each time and, for the source, calls `finiteOrZero` on the same values again. The compiler can't hoist those loads, because the step is a runtime value and `out` may alias the inputs as far as it knows.

I want the varying-or-constant decision made once, outside the loop. I'll write a template version of `addTermGroups` with three boolean parameters, one per operand, and a small dispatcher that turns the three runtime flags into one of eight cases. Each case calls the matching instantiation. Inside the template, constant operands are loaded into registers before the loop, and for the source `finiteOrZero` is applied there too. Inside the loop, only the varying operands are loaded, at `i`. I considered keeping the steps and multiplying them by a compile-time flag. Dropping the separate indices is simpler, and it lets every varying operand share the output index.

That shared index is my main assumption: a nonzero step must always be exactly 4, one group per output group. The old loop allowed any step. I'll check in `Term::set`, and wherever `sumStep` comes from, that steps really are only 0 or 4. If anything else is possible, this approach is wrong. I'll convert the steps to booleans in `Term::add` with `!= 0`, so the call sites for the three finish modes change only in what they pass. The `Finish::Clamp` lambda still captures `lo` and `hi` as before.

Edge cases. The held groups are loaded before the loop even when the operand varies, and even when `n` is zero. So each of `s`, `l` and `sum` must point at a readable group of four whenever `add` is called. Before, a zero `n` read nothing, so I need to confirm callers never pass null or empty pointers. A held source that contains NaN or infinity must still come out as zero, which the one-time `finiteOrZero` handles. The eight instantiations, times three finish lambdas, make 24 loop bodies. That is acceptable code growth for a hot path.

A test should run all eight varying/constant combinations under each finish mode. It should compare the result against a plain scalar reference: sum plus finite-cleaned source times level, then the finish. Inputs should span several groups, with distinct values per lane and per group, so that a wrong index or a missed hold shows up. Include non-finite source values both in held and in varying form. Include clamp bounds that actually cut values. Also include a sum that itself is non-finite, so the `Finite` finish is exercised.